Three test files each carry their own copy of a scripted question-answering prompter. It records every box as "caption|text", answers Ok to OK-only boxes, and otherwise hands out queued answers, falling back to No once the queue is empty. Two of those files also define their own small file-reading helper. The copies have already begun to drift: one takes its answers through a constructor, the others fill a public list. I want one shared test-support version of each, used by all these tests, so that new tests don't add a fourth copy and the behaviour stays identical everywhere.

Right now the list drag-and-drop tests, the tree command tests and the shell file-operation tests each declare a ScriptedPrompter in an anonymous namespace. Every copy overrides Prompter::Ask the same way. It appends caption + "|" + text to seen, returns Answer::Ok when buttons is Buttons::Ok, and otherwise takes the first entry of answers, or returns Answer::No if that list is empty. The drag-drop and tree tests also each define Read(path), which opens a QFile read-only and returns its contents, or the bytes "<missing>" when the open fails. The tests compare against that sentinel implicitly: a missing file reads as "<missing>" and simply fails an equality check.

Nothing is functionally broken. The problem is duplication that has already started to diverge. The shell file-ops copy has an explicit constructor taking QList<Answer>, and its members are declared in a different order. The other two copies are default-constructed and their tests assign answers afterwards. A fix to the prompting protocol, such as how Buttons::Ok is handled, would have to be made three times.

My plan is a shared header under the test support directory, next to the existing support/QtPrinters.h, included as support/ScriptedPrompter.h. The drag-drop and tree files already say using namespace fixtures, so placing the prompter in namespace fixtures lets them use it unqualified. The shell file-ops file does not use that namespace; there a using fixtures::ScriptedPrompter declaration is enough, with its own anonymous namespace left for CountingProgress. The header has to serve both construction styles. That means a default constructor plus an explicit one taking the answer list, keeping answers and seen public because the tests read and write them directly. I'm keeping it as a small header-only class rather than a library source file. It's tiny and purely test-facing, and other shared test helpers probably live in headers too, though I'll check how the support target is built.

The file reader moves to the same shared place under the name ReadBytes. A bare Read in the fixtures namespace is too generic to pull into every test with using namespace fixtures. It must keep returning "<missing>" on failure so that no existing expectation changes meaning. This matters most in the drag-drop case where a declined replacement is checked to leave both b.jpg files as they were. Every call to Read in the two files becomes ReadBytes; the tree test's paste checks and the album/c.txt check are included. I still need to confirm that ReadBytes doesn't collide with anything already in fixtures, such as a helper alongside WriteBytes, and that the header pulls in QFile and the Prompter interface itself instead of depending on what the test file includes first.

While touching these files, the formatter will reflow the brace-initialised case tables in both tests into one field per line wherever an entry does not fit on one line. That is only layout; the case values stay the same.

No new test is needed, since this is a refactor of test scaffolding. The existing suites should pass unchanged. Three things in particular must keep holding: the recorded seen strings, where the drag-drop test expects the exact Korean replacement question; the fallback to No when the script runs out, which the shell tests rely on; and the "<missing>" result for absent files. If any of those shifted, the drag-drop and paste-rule cases would show it right away.